The website start page and the launcher grid throw away and rebuild every website tile whenever anything changes: each keystroke in the search field, each change to the saved websites, and each change in which sites are running. With many saved websites, typing in the search lags and the grid flickers. The page should keep its tiles and filter by showing and hiding them. When a site's title or running state changes, the existing tile should show the new text and styling without being rebuilt. The tile's accessible name should follow its title.

Right now the WebsiteTile constructor builds its title and activity labels as locals, `name` and `state`, packs them into `content_`, and then lets them go. Nothing can change a tile after it is built. That is why the start page's `clear` destroys every grid child and builds fresh tiles on each redraw. To keep tiles alive between redraws, each tile has to be able to update itself. So I keep both labels as members, `name_` and `activity_`, and add `setTitle` and `setActivity`. The header needs the two `Gtk::Label*` members and the two declarations.

`setTitle` returns early when the title is unchanged. That matters because the page will probably call it on every tile at every redraw, and I don't want needless relayouts. Otherwise it stores `title_`, sets the label to `isolatedText(title)` as the constructor does, and renames the accessible object of the surrounding `Gtk::FlowBoxChild`. The cell's accessible name is probably set from the title when the tile is first placed, so leaving it alone would give screen readers a stale name. The tile might not be in a cell yet, so the `dynamic_cast` on `get_parent()` is allowed to fail and then nothing happens.

`setActivity` only calls `set_text` when the text actually differs. The constructor hands `makeLabel` one of two style classes, "quenlith-accent" or "quenlith-secondary". I assume `makeLabel` adds that class to the label; that still needs a look. So I check `has_class("quenlith-accent")` against the wanted state. If they already match I stop. If not, I remove the class that no longer applies and add the other one. That keeps exactly one of the two classes on the label, and it avoids restyling when nothing changed.

Outside this file, the page switches to a sort function keyed by slot, hides cells instead of destroying them, and builds tiles in batches. Tests should pin down that a tile object survives a search and a store change. They should also check that renaming a website updates both the tile's `title()` and its cell's accessible name. Finally, they should check that flipping a site between running and not running swaps the accent and secondary class on the same label.